When a batch is stopped and a row's conversion never reached its end, the row should read "Abort" and show no output file if nothing was written. Today such a row can end up marked "Done" or keep a stale file name, which misleads users about what exists on disk.

In JobTerminate the state is picked as "Fail" on an exception, "Abort" only when Aborted is set and the event is not finished, and "Done" otherwise. So a row that did not finish, but ended while the batch-level Aborted flag was false, is labelled "Done". A paused task that is then stopped is one likely way this happens. The rule I want is simpler. Reaching the end is what earns "Done", and whether Aborted was set should not matter. I drop Aborted from the condition and key only on Event.AFinished.

The engine side is changing so that a task stopped before its first packet commits no file and reports an empty output name. When there is no exception and the event carries an output file, the row keeps recording it as now. When there is no exception, the task did not finish and the output name is empty, I clear the row's output file so an earlier value cannot linger. FBatchBytes still adds Slot.Size for every non-failed row; that probably needs a look for rows that leave no file. A test should pin down that a stop before the first packet gives Finished false, no exception, an empty output name and an empty output folder.